The bloc event handlers dispatch on their event variants through long if/else chains of std::get_if and std::holds_alternative. Nothing forces them to cover every alternative, so an event type added later is silently dropped at runtime. The persist calls also each repeat the same try/catch that captures the exception into an exception_ptr, which is noisy and easy to get subtly wrong. The saved-items bloc should handle every event kind explicitly, with the compiler checking that coverage, and should write its "run this, keep any failure" steps more compactly. Behaviour must not change.

Today SavedBloc::handle tests the SavedEvent variant one alternative at a time: LoadSavedItems, ToggleSaved, ToggleSavedSegment, ChangeSavedFilter, ChangeQueueMixMode, ReorderDigestQueue, and finally SavedSessionReset. Any alternative the chain misses falls off the end and does nothing. toggleSaved and toggleSavedSegment each declare a std::exception_ptr, co_await the repository or segment-source save inside a try, and store std::current_exception() in the catch. The code then logs and rolls back when persistError is set.

I want std::visit with an engine::Overloaded set of lambdas, so a missing case fails to compile. The catch is that visit needs every lambda to return the same type. The branches that forward to load, toggleSaved, toggleSavedSegment, changeMixMode and reorder already return engine::Task<void>, so they just return the call. The inline branches for ChangeSavedFilter and SavedSessionReset become coroutine lambdas that declare engine::Task<void> and end with co_return. handle then co_awaits the resulting task. The profile, feed and auth blocs are getting the same treatment, so this bloc follows that pattern.

Lifetimes need care. The lambdas capture by reference and take the alternative by reference, and the coroutine lambdas touch e and this after their first suspension point. That is sound only if the lambda's body runs to completion before the visit returns, or if the task is awaited while event is still alive. Here handle owns event by value and awaits the task before it returns, so event outlives the task. For the forwarding lambdas, the moved-out fields are passed as by-value parameters, so the callee coroutine owns them. The two inline coroutines never suspend, since there is only emit and co_return, so no reference dangles. I should still check that engine::Task starts lazily or eagerly in a way that keeps this true. Coroutine lambdas are a known trap when they have captures, but nothing here awaits inside them.

For the try/catch blocks I will use engine::attempt, which wraps a task and yields an outcome whose error() gives the exception_ptr, or null when the call succeeded. That keeps the existing `if (persistError)` paths untouched: log through describeException, removePending, and the rollback. Other call sites in auth and feed make the same substitution. I should confirm that attempt catches everything the old catch (...) did, and that error() returns an exception_ptr by value, or a type that converts to one.

Tests should pin down that each event kind still produces the same states. ChangeSavedFilter emits a copy with the new filter, and a date only when one is given, and does nothing unless the bloc is loaded. SavedSessionReset emits SavedInitial and clears pending. A failing saveArticle or segment save still logs and rolls back the pending item. A successful save leaves the optimistic state in place.